Hex handling is duplicated across the code base. This file, the CIMD link code and the address/octet helpers each keep their own private check for "is this hex", and they quietly disagree: one insists on whole octets, another accepts odd-length text. The GSM alphabet code also lives under the shared encoding area rather than with the other codecs. Consolidate so every caller uses one hex definition, without changing what this file accepts as hexadecimal message data.

Right now this file defines its own IsHexText, which returns false for odd-length text and otherwise requires every character to pass std::isxdigit. BuildUserData uses it to reject non-hex message data with "ERROR - message data is not hexadecimal". The CIMD file has a different IsHexText built on find_first_not_of that has no length check, and gsm_alphabet and the alpha-address helpers each keep their own digit predicate. I'm moving all of this onto a single codec/hex.h. Its IsHexText only checks that each character is a hex digit, which matches the CIMD behaviour. If I just deleted the local function, BuildUserData would start accepting an odd number of digits, and that would break TP-UD, which has to be built from whole octets.

So I keep the evenness rule here, in a small IsHexOctets that requires an even length and then defers to the shared IsHexText, and BuildUserData calls that. I also include codec/hex.h, and point the gsm_alphabet include at its new codec location. A test should confirm that odd-length input like "ABC" is still rejected, that "ZZ" is rejected, that mixed-case even-length hex is accepted, and that the empty string still counts as valid. I still need to check the other call sites of the old header path.